The C++ sources are wrapped at inconsistent widths. Some files, including this Argon2id code and the vault and file services, break function signatures and calls at a narrow column, while others, such as the D-Bus desktop test, already run much longer. Reading and reviewing is harder than it needs to be, and running the formatter on any one file produces unrelated churn. The code base should be uniformly formatted to the project's wider line limit, with no change in behaviour, so that later changes show only real edits.

Right now `referenceIndex`, the `referenceIndex` call and `fillBlock` call inside `fillSegment`, and the `deriveArgon2id` signature all wrap at a column well short of where the rest of the project wraps. The same narrow wrapping shows up in `writeFileAtomically`, `createSalt`, the `VaultService` record methods and the three-line `systemErrorText`. Meanwhile the desktop test packs a whole lambda with two statements onto one line passed to `g_main_context_invoke`. None of this affects what the code does, but it means the formatter and the checked-in text disagree.

I would rather re-run the formatter over the whole tree with the wider column limit than hand-adjust these spots. Hand edits would drift again, and a style fix spread across many small commits makes history noisier than one mechanical pass. The formatter output is the reference: it joins arguments up to the limit, rebreaks long D-Bus calls after the `=`, and expands the multi-statement lambda onto its own lines rather than keeping it on one. I will accept those choices rather than fight them with local overrides. The formatter's settings probably need to carry the new limit so future runs match. That still needs a look.

The edge case to care about is that nothing except whitespace and line breaks moves. In particular, the Argon2id argument order and the `pass != 0` flag to `fillBlock` stay exactly as they are. No new test is needed. The existing Argon2id vectors, vault tests and the desktop peer test should pass unchanged. A formatting check in CI would pin the layout down so it stays consistent.